Converting a movie's planes to colour on the device gives wrong colours when the luma graph is too large for one texture and is split into tiles. The software form and the single-texture device form agree, but the tiled case reads the planes as if they were a colour graph, and it also scales to the wrong size. Large videos on devices with a small texture limit are exactly where this happens. The device conversion should match the software form whether or not the luma graph is tiled, and a test should cover the tiled case.

The test PlaneGraphsConvertOnTheDeviceAsTheSoftwareFormDoes makes a 10 x 6 one-channel luma graph and a 5 x 3 two-channel UV graph once, before its loop. It then runs ApplyGraphFilterBlt with YuvToRgbWithUv, first in software and then on the device, and compares the results pixel by pixel. In both runs the luma graph sits in a single texture, so the tiled path is never tested.

When the luma graph has several tiles, the pass probably draws them into a colour work texture first and reads that texture. Graphics_D3D11_FilterYuvToRgb decides the channel layout with TextureChannels(info->SourceHandle). For a tiled source, that handle likely names the work texture, whose colour format returns 0. The shader is then told to read luma from blue, but drawing a plane texture into a colour texture leaves its data in red and green. GraphFilter_YuvConstants has the same flaw: its scale lambda takes the width and height from the handle's graph and divides them by the texture size. For the work texture this gives the wrong fraction, and the UV-to-luma ratio in r0 goes wrong with it. I want both to use the luma graph's own record. TextureChannels will take a GraphRecord* and be given info->SourceGraph when it is set, and otherwise GetGraphRecord(info->SourceHandle). The scale lambda will take the luma graph's own record too and use its Width and Height in place of the handle's. The UV graph is never tiled here, so it keeps passing nullptr and uses its own handle.

I prefer this to giving the work texture a plane format. The work texture is shared colour machinery, and the luma graph's own format already says where the channels end up. The comment in FilterYuvToRgb should say that drawing a plane texture into a colour work texture keeps its channels in red and green.

For the test, I force tiling without making a large graph. I lower GraphicsSys.MaxTextureSize to 8 only while making the luma graph, then restore it at once so that the UV graph, the destination and the work texture use the normal limit. At 10 x 6 with a limit of 8, the graph should split across its width, and I assert GetGraphRecord(yGraph)->Draw.Hard.Count is 2 in that run and 1 otherwise. This check matters: if tiling silently fails to happen, the run would pass without testing anything. Because each run needs its own luma graph, the graphs move inside the loop and are created, filled with Movie_TransferPlane, and released each time along with dest. This keeps the runs independent and avoids leaking handles.

The runs become software, device, and device with luma in tiles of at most 8 x 8. A small Run struct describes each one, and SCOPED_TRACE names it so a failing pixel shows which case it came from. The final check that GraphFilter_ShaderEntry(40) is at least 0 still confirms that the device pass actually ran.